Several things about byeorisol-data's command line need fixing. Its help and usage text are in English, while everything else it prints is Korean. A bad command line gives no reason, and a missing or empty `--program-folder` is not reported clearly. A pipe or device named as an input hangs the check or fills memory. A file that cannot be opened is not named. A check of a file with many bad lines grows in memory with every error. Once a build passes the reference's last verse, the progress bar is redrawn for every line. Each of these needs a clear, named message and bounded behaviour.

Today the test for bad command lines only asks that an empty line, "frobnicate" and a bare "build" exit with 2 and that stderr contains "usage: byeorisol-data". That pins an English usage text, which is the one non-Korean thing a user sees. I want the help itself pinned down. `--help` should exit 0, print to stdout only, and start with "사용법: byeorisol-data [--program-folder 폴더] 명령 ...". Every line should carry Hangul. Each of the nine commands should appear with its arguments. The delete and compact lines should say they act without asking ("묻지 않고").

Every refused command line should print the same help to stderr, after a line "byeorisol-data: " plus a Korean reason. It exits with 2 and writes nothing to stdout. The reasons are: no command, an unknown command, build without a name, `--program-folder` with nothing after it, and a program folder that does not exist. That last one names the path on its own line. The test's run() helper always adds the test's program folder, so I need a second helper, runExactly, that passes arguments untouched. The bad-program-folder cases need that, and so does `--help`.

Input files need a type check before anything is opened. A FIFO would block in open for ever and /dev/zero would be read without end. So anything but a regular file is refused by name: the native path, then the Korean "not a text file" sentence. The exit code is 1. The install folder should still hold only 개역.DAT, and an err.txt left by an earlier run must keep its contents. The pipeline test also covers a symlink to a pipe; here a named FIFO, /dev/zero for build and /dev/urandom for check are enough. A missing input is a different case. The check should say "파일을 찾을 수 없습니다." with the path, then the phase-two abort line, and exit 2. No err.txt should be left behind, even though a faulty file comes earlier in the list. The missing-reference case should likewise name the file on the line just before each phase's failure text.

The memory problem probably comes from collecting error entries in memory and writing err.txt at the end. The log should be written as the check runs. To test this I need the child's peak resident size, and QProcess does not report it. So I start the program with posix_spawn, send stdout and stderr to /dev/null, and reap it with wait4 to read ru_maxrss. The input is 800,000 lines of "x\r\n". The limit is 50 MiB. To show nothing was dropped, the log must hold the line count plus 4: the header, an empty line, two heading lines, and one line per bad line.

For progress, once the line count passes the reference's verse count, the bar sits at its end. It should still redraw on a timer, not for every line. I build a file from 1330 copies of the 31-line genesis-1 sample, which is 41,230 lines against 31,102 verses. I run the build under `script -qefc` so the program sees a terminal. I count the "2/2 작업중..." redraws and require more than zero and fewer than 1000. The timeout is 300 seconds because the file is large.

The program itself has to change to match all of this: the Korean help and reasons, the file-type check done before anything is touched, naming unreadable files, streaming the log as it goes, and time-based redraws at the end of the bar. The new test needs headers for fcntl, spawn, resource, stat, wait and unistd, plus algorithm for any_of and find_if.